When a Tiled map is loaded from JSON, large tile-layer data (gid arrays or base64 strings) and object point lists have to be turned into XML text, which costs time and memory for big maps. Loading should keep this data as parsed from JSON and avoid the text round-trip. Results must stay the same as for XML maps.

Today, elements built from a JSON file carry only their origin path under kJsonPathAttribute, which XML cannot write because of the space in the name. Everything else is probably serialized into node text, so a tile layer's gid array is rendered as CSV and a polygon's points as "x,y" pairs, only to be parsed straight back. For large maps that round trip is wasteful. It also risks precision loss on floats. I want the <data>, <chunk>, <polygon> and <polyline> nodes to carry an index into a side table of arrays that the document owns, the JsonArrays, instead of text.

I reuse the trick of space-containing attribute names, adding "json cells", "json text" and "json points". No real XML file can collide with them. The consumers that decode data and points probably need a check for these attributes before they fall back to text. The JSON loader needs to fill the arrays. Tests should load equivalent JSON and XML maps, including infinite maps with chunks, base64 with compression, and polylines, and compare the results. They should also check that a bad index raises ReadFailure.